The module-entry tests hard-code the Corvane plugin ID, both icon IDs and every description parameter ID (10001 through 10009) as bare integers. The render tests already pull IDs from the shared test ID header, and one of them still embeds the plugin number in a JSON literal. If an ID is ever renumbered, these copies drift apart silently, and tests may pass or fail for the wrong reason. I want every test that checks Corvane registration or rendering to take its IDs from one shared place, so that a renumbering is a single edit.

Right now the module-entry test file declares three local constants: kShaderId, kNegativeIcon and kPositiveIcon, with values 1057829, 1057875 and 1057876. It also writes the description parameter IDs inline as 10001, 10002, 10003, 10005, 10007, 10008 and 10009, both in the table that checks symbols and types and in the two cycle-size assertions for the output and mix-mode parameters. The render test already includes corvane_ids.h and uses the corvanetest namespace. So the project already has a shared source for these numbers, and this file simply ignores it.

The risk is drift. The plugin ID matters to the host for registration, and the description IDs have to match whatever the resource files declare. Any literal that is duplicated across test files can go stale without anyone noticing. In the render test, the JSON scene string still says "plugin": 1057829. That string gets parsed at runtime, so a mismatch there would only show up as a confusing render failure, not as a compile error.

The approach I want is to include corvane_ids.h and pull in kCorvane, kIconNegative and kIconPositive with using-declarations, so the short names still read cleanly in the assertions. For the description table, I'll name the qualified constants directly: corvanetest::kSpareValue, kSubShader, kOutput, kMixMode, kInvert, kLights and kGradient. A flood of using-declarations would make it harder to see where each name comes from. I'll leave the symbol strings such as "XCORVANE_SPARE_VALUE" as literals. They are what the description is supposed to report, so they are the expected values under test, not IDs to centralise.

One alternative would be to keep the local constants and just point them at the header. But a second name for the same value is exactly the kind of indirection that invites confusion, so I'd rather drop kShaderId and use kCorvane throughout. I'm assuming the header already defines all of these names with the values the inline literals had. If any are missing, they need to be added there, and that still needs a look before I rely on it. In particular, the parameter names I'm mapping to each number (kSubShader for 10002, kLights for 10008, and so on) have to be checked against the header. A wrong mapping would quietly move an assertion onto a different parameter.

For the render test, the JSON literal needs the ID spliced in. The raw string gets split around the plugin value and joined with std::to_string(corvanetest::kCorvane), which means adding <string>. The parameter keys "10008" and "10007" stay as literals inside the JSON for now. The comment there says "by numeric IDs", so that test deliberately exercises numeric lookup, and leaving those keys alone is a scoped choice. I should also search the rest of the tests for 1057829, 1057875 and 1057876 to catch any other copies.

This change is behaviour-neutral by design. The assertions stay the same: registration found or absent, type C4D_PLUGINTYPE_SHADER, two and three cycle entries, and icon pixels matching the PNG sources. Only where the IDs come from changes. The check that matters is that the suite still passes unchanged, which confirms that the header values equal the old literals. A static_assert pinning kCorvane to the registered number would be tempting, but the expected number really lives in the resource and registration code, so I won't add another literal copy.